The main window can be made narrower than its contents need. When it shrinks, the row of list toggle buttons gets squeezed until their labels are cut off, and nothing stops the user from going further. The window should refuse to get narrower than its board needs, so every toggle button always shows its full text. The board and the drag layer above it should still fill the whole window at every size. A window size saved in the configuration that is too small should no longer produce a cramped layout.

Right now GlowneOkno has no layout of its own. It holds two children: ukladGlowny_, the board with its vertical layout, and warstwaPrzenoszenia_, the drag layer. Its resizeEvent override places both by hand with setGeometry(rect()), and at the end of tworzGUI the layer is raised above the board. Because Qt never learns about this placement, the board's minimum size does not reach the frame. So the frame, and the window around it, can shrink freely. The toggle buttons built in tworzPrzelacznikiList also use a Preferred horizontal policy, which lets the row layout compress them below their size hint.

I want a real layout on the frame that still keeps the two children on top of each other. A QStackedLayout in StackAll mode does that. Both widgets get the full rect, both stay visible, and setCurrentWidget(warstwaPrzenoszenia_) keeps the layer on top, which replaces the explicit raise(). A plain box or grid layout would lay the two side by side instead of overlapping them. Keeping resizeEvent and adding a computed minimum size would copy work the layout system already does. With the stacked layout, the board's minimum size hint flows up through the frame into ukladOkna. resizeEvent and its declaration in the header can go. I also switch the toggle buttons to QSizePolicy::Minimum, so each stays at least as wide as its text and the window's minimum width grows instead.

I still need to check two things. Windows created later in tworzOknaWpisow and tworzPrzelacznikiList used to sit below the layer because raise() ran last, so I must confirm that any later child of the frame does not now end up above it. The layer must also still let clicks through to the board, as before.

The effect is a larger minimum window width. A startup test that writes a configuration with a 900-pixel width and expects the restored size to be exactly 900×500 may no longer hold, because the width can be clamped. I raise the test configuration's width to 1250 and drop the exact-size check from the DPI test, since that test is about DPI overrides. A useful new test would confirm that the window's minimum width is at least the combined size hint of the toggle row, and that a too-small saved width is clamped rather than applied.